Rewriting the IPTC block of a JPEG fails when the file's name is not valid UTF-8, for example a Latin-1 name copied from an old camera or a Windows share. Such files show up in the folder, but a rewrite reports that the file does not exist or cannot be opened, and nothing is written. Any file the program lists should be rewritable, with the same read-only and modification-time behaviour as any other file.

Today readJpegForRewrite opens the file with QFile(path) and reads its writability and modification time from QFileInfo(path). Both turn the QString into bytes on their own, so they cannot reach a name that the filename layer decoded from stray bytes, where each such byte becomes a Windows-1252 character followed by the U+034F mark. The open fails. The existence check goes through QFileInfo too, so the user is told the file does not exist. The same problem hits the time handed to the recorder after the rewrite, which also comes from QFileInfo. I route all of this through the filename layer instead: openForReading to open the file, and one fileFacts call for existence, writability and last-write time. That keeps the byte mapping in one place, as the scanner now does. I take the facts once, before opening, so a failed open can still say whether the file exists.

The old read-only rule had two parts: the file is not writable, or no owner, group or other write bit is set. The second part keeps an administrator from overwriting a file the user marked. I need to confirm that facts.writable covers both parts, or I lose that rule. restoreModificationTime and the atomic write still take the QString path, so I check that they go through the same encoding. Tests should rewrite a JPEG with a Latin-1 name and one whose name holds the mark itself, and check the bytes on disk. A chmod-read-only file must still be refused, and the recorder must get the new modification time.